When another program holds the central file for a while (for example, copying it over the office network), several workstations asking at the same moment are not all answered promptly. A request or sign-in can wait far longer than the server's own wait for the file (about 5 s), because it waits behind the others. Some may get no answer at all. Each request and each sign-in that meets a held file should get an answer, either done or "busy", within about that wait from when it was sent. Once the file is free, the same workstations should sign in and work normally.

The failure tests here already cover a central file held by another program, but only with one workstation at a time. They use the hand-driven clients, which send and then wait. That proves a single request is told "database is locked" and the workstation works afterwards. It says nothing about many requests arriving while the file is held. If the server meets them one after another, each one's wait for the file adds to the next one's. The ninth asker could then be answered many times 5 s later, or its connection could end first. Sign-ins matter most here. A hello also has its data version checked, and probably meets the central file too. A workstation left without an answer to its hello just hangs at the login screen.

The server side is where the fix lives. Work that needs the central file goes to a queue of its own, so that one request's wait does not hold up everyone else's. Each connection also counts the requests it has not yet had answered, and is closed if it goes past a small limit. Without that limit, a misbehaving client could fill the queue while the file is held. The comment on `checking` needs to say it covers the data version check as well as the password. The destructor has to drop the queue before the password-hashing threads are torn down. The per-connection limit gets its own test in the fuzz suite: one link posts request after request without waiting, and must be closed while the others are still served.

To test concurrency I need a client that can send without waiting. `RawLink` gets `post`, `reply` and `replyMs`. `replyMs` is timed from the moment of sending, so each answer is measured against its own request rather than the start of the test. `hello` moves into a static `helloOf`, so that a sign-in can be posted too. The check-out-and-in sequence becomes `checkOutAndIn`, which returns an empty string when both steps succeed. The fuzz test that spelled that sequence out by hand can use it as well.

The new test opens nine links. Six sign in as alice or bob and will ask for the state of card 7 with MarkState. Three stay unsigned and will post their hello. A `RawFile` then takes the file with BEGIN EXCLUSIVE, and all nine requests are posted together. Every link must end with either a reply or a closed socket.

I wait up to 20 s for every link to settle, then ROLLBACK whether or not they have, so a broken server cannot keep the test stuck forever. Then I wait once more, up to 30 s. The assertions come next. Every link must have a reply, because a connection closed without one fails the test. Every reply must be ok or carry the error "busy". Every replyMs must be at most 8000 ms, which is the 5 s wait plus room for a loaded machine.

A refused sign-in probably ends its connection, so afterwards any closed link is reopened and signs in again. Each workstation then checks card 7 out and in under its own key. Last, `markOf` on Zarizeni row 7 must be empty, meaning nothing was left checked out by the hold. The same login used on several links is deliberate: it checks that concurrent sessions of one user behave as well.